Rewriting records is slower than it needs to be, and a record can be split from its line ending on disk. Each record and its ending should be written and flushed together as one unit, with less per-record work, and the bytes written must stay the same.

Right now Record_Rewrite::Write calls Line_Ending() on every record. It then hands the record and its ending to Filing::Write_Bytes in two separate calls. Each call re-checks that the file is open for writing and may Flush once the buffer reaches Write_Chunk. So a flush can fall between a record and its ending, and every record pays for two checks. Filing::WriteRecord has the same two-call shape. I will give Filing a single Write_Line(record, ending) that does one check, appends both pieces, and then decides on a flush. WriteRecord and Write_Bytes become inline wrappers, with Write_Bytes passing an empty ending, so existing callers keep working without a second write path. In Write, once ending_known_ is set, I read the ending straight from out.Line_Ending(). That skips the Record_Rewrite::Line_Ending() call. I still need to check that its result probably matches what was stored on the output.

The edge cases are the closing ending written when line_open_ is set, and the reuse of in_.Record_Ending() for an unchanged last-read record. That ending can be empty, and line_open_ has to follow it as before. Tests should check byte-identical output for mixed endings, for a final record with no ending, and for records that cross the Write_Chunk boundary. They should also check that writing to a file not open for writing still throws Err_Bad_File_Mode.